The main-window test files each repeat the same Qt includes and small helpers. The keyboard routing tests keep a private way to click a toolbar button, the live preview tests pull in their own headers, and the fixture's one-line helpers live apart from their declarations. The engine's stored layers also carry over from one test to the next, so a test's result can depend on which tests ran before it. I want the shared fixture to provide the common includes and helpers, so that test files stay short and new tests can reuse them. Every test should also start from a clean engine.

Today the fixture header declares useCanvas, drawnAgain and drawnPng and defines them in the fixture source, even though each is a single line. Its only notice of QDialog is a forward declaration, so pressOk's callers have to include the dialog header themselves. KeyboardRoutingTest defines its own clickToolButton, which looks up the toolbar widget for an action and mouse-clicks it. The live preview and keyboard tests each include QTabBar, QToolBar and other headers locally. SetUp creates "curves" along with the inputs and outputs folders, then copies the three shipped curves in a hand-written loop.

I am moving the common pieces into the fixture. The header will include the Qt widgets the tests reach for: check box, dialog, frame, line edit, mime data, scroll bar, spin box, tab bar, timer and toolbar, plus functional. It will also include the picture output header, so drawnPng can call encodedPicture inline next to drawnAgain and useCanvas. Once QDialog is fully included, the forward declaration is no longer needed. clickToolButton moves up unchanged into MainWindowTest, so any test can press a toolbar button.

I am adding two helpers. The first copies a list of named files from one folder into a folder under the temporary directory, creating that folder itself. SetUp can then drop "curves" from its mkpath list and copy the shipped curves in one call. The second returns a visible top-level widget with a given object name, or nullptr when none is shown, so tests can find a dialog or window that the main window opened. A widget that is hidden but still alive does not count, which is the behaviour I want. QFile::copy will not overwrite an existing file, but the temporary folder is fresh for each test, so that does not matter here. SetUp will also empty every layer through the engine's entry points, because the stored layers probably outlive a single test.

Because the test files now get these headers from the fixture, they can shed their own includes and, where it helps, merge tests that share a setup. For example, the live preview's coalescing and no-undo-step checks can run in one test. The existing tests should behave exactly as before. Each test should find the curves folder populated and no layers left over from an earlier test.